Pushing to the history file only guards against concurrent pushes inside one process. If two instances of the app run at the same time and each pushes an entry, one can read the file before the other has written it, and an entry is silently lost. History pushes should not lose entries across instances either.

Today push_history takes a process-wide std::mutex, then reads the stored history, inserts the entry and writes the file back. That makes read-insert-write atomic between threads of one process. It does nothing for a second instance working on the same history_file, so two processes can interleave their read and write and drop an entry. Config writes have the same problem, and they are moving to a StateFileLock whose hold(path) returns a Result-like guard. I am using that same lock for history instead of building a separate file-locking scheme, so both state files behave alike.

The lock is held on paths.history_file. Acquiring it can now fail, so a failure returns its error through std::unexpected instead of pushing unlocked. The hold has to come after paths is obtained, which means swapping the order of those two lines. A test should run two concurrent pushers on one history file and check that every entry ends up in it, and should also check that a lock failure surfaces as an error.